Several C++ sources, including this command-memory benchmark, do not match the project's clang-format style. Some lines run past the column limit, and some headers are out of sorted order. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and any format check fails on these files. Bring the benchmark, and the other files that have drifted, into line with the formatter's output, with no change in behaviour. The printed messages, usage text and the way the program runs must all stay exactly as they are.

The benchmark spawns each host program with posix_spawn. It drives commands at the host through HostCaller, builds sample records in host_record, runs per-client command sequences in drive_client, and prints the growth of resident memory. All of that works. The problem is layout only. A number of statements sit on one line well past the column limit: the Corrupt failure in HostCaller::call, the content loop and the Json initializer in host_record, two issue calls in drive_client, the argv vector in run_host, the failure fprintf, the usage message and the final summary printf. In the include block, httplib.h comes before fcntl.h and fstream comes before cstdio, so neither group is sorted.

Hand-wrapping these lines would fix them today and drift again tomorrow, so I run the project's formatter over the file and accept its output as it is. That means sorting the angle-bracket includes alphabetically within their groups. It means breaking long if-statements so the return goes on its own line, and putting one pair per line in the record's Json initializer. It means splitting the argv vector into an aligned grid. In the option-parsing else-if chain the formatter puts some branch bodies on their own line and leaves others inline. That looks a little uneven, but I leave it alone rather than fight the tool. A hand tweak would just come back as a diff on the next run.

The parts that need care are where the formatter touches meaning rather than whitespace. The usage message and the summary format string each get split into two adjacent string literals. Adjacent literals concatenate at compile time, so I check that every split falls inside the text without losing or doubling a character. "--workspaces " followed by "N]" still reads "--workspaces N]". The summary's "after the first " followed by "10,000:\n" is unchanged too. The printf arguments stay in the same order after the format string. The include reorder moves httplib.h after fcntl.h and fstream after filesystem. That is fine only if no header depends on another being included first. httplib.h should be self-contained, and the standard headers certainly are, but the build is what confirms it.

The same drift exists elsewhere, so I format those files in the same pass to keep the tree consistent. The debug-server test has long EXPECT_EQ calls with raw request strings. In that file the string contents must stay byte for byte the same, including the invalid UTF-8 byte in the set_draft body. An aligned trailing comment in the content-length cases shifts, which is harmless. The arena-bounding helper gets its if-with-initializer wrapped, and the path-walking code gets its ternary in link_leads_to and the LeftRoot assignment reflowed. None of these should change any expression. I look at each ternary and initializer after the reflow to be sure operator grouping reads the same.

I touch nothing beyond what the formatter emits. No renames, no logic cleanups slipped in alongside. That way the whole change can be reviewed as pure formatting and skipped in blame.

For verification there is no new behaviour to test. The existing suite, the debug-server framing and content-length tests in particular, should pass unchanged, since their expected strings are only rewrapped. The stronger check is that the formatter in dry-run mode reports nothing for these files afterwards. The benchmark should also still build and print the same usage text when given an unknown flag.